When program code sets a field of the current record while the user is typing in the control bound to that field, the control keeps showing the typed text, not the new value. The value set in code should appear in its control at once. Controls bound to other fields should keep what is being typed in them.

Today `Table::setFieldValue` reports through `notifyDataChanged`, the same signal used when the record moves or changes as a whole. `FieldLink` refreshes only when its control is not modified, so a control being typed in ignores a value set in code. Dropping that guard would overwrite what the user is typing in every bound control, not just the one whose field changed. I'd rather declare a separate `fieldChanged(int index)` signal, with a protected `notifyFieldChanged` beside `notifyDataChanged`. Then only the link whose field matches the index refreshes, and it does so even over typed text.

The link's own commit goes through `setValue` too, so it needs a `committing_` guard. Without it, the control's handed-over text would be shown back to it, and the DBEdit and DBComboBox commit paths should share one helper. While controls are disabled, a field change should fall back to the pending-data flag. `TableModel` must listen to both signals so the grid row still updates.

Tests should pin down these cases. A field set in code replaces typed text in its own control. Typing in other controls survives. A control's own commit does not refresh it. The grid row updates after a field is set.